The PLAYER tab today shows only the video area and the clip list with its navigator. An operator cannot open a clip to play it, pause, stop, mark an in and an out point, see the current position and duration as timecode, go full screen, narrow the list to a given day before or after an hour, or export the marked stretch of a clip to a WMV file. Playback should also stop when the operator leaves the tab. These are everyday tasks for reviewing recordings and cutting out a segment to hand on, so the tab should offer them.

Right now buildPlayerTab places VideoGrabber2 at 640 by 360 and fills the rest with Dbgrid on DM->sql_clips and DBNavigator1 limited to First, Last and Delete. TabSheet2Show reopens sql_clips2 and opens sql_clips only when the clipes.xml marker exists, and TabSheet2Hide does nothing, so a playing clip keeps running behind other tabs. Nothing is wired to the grid, and no playback or export controls exist. I shrink the grabber to 480 wide to make room. Below it go a "Player control" box with a TrackBar handed to the grabber through setPlayerTrackBar plus play, pause, stop and the "<" and ">" mark buttons, and a box of timecode labels for position, IN, OUT and duration with a full-screen checkbox. The grid stays on the right, with a filter box and an export box under it. The new members and handler declarations go in the header, which also needs QTimeEdit and QProgressBar.

Marks are kept as text in the labels and converted with HMSFToFrame30 and FrameToHMSF30, which assume 30 frames per second. Setting IN refuses when the stored IN already lies after OUT; setting OUT refuses when the current frame is not past IN. Both update the trackbar selection, put the player's time position into the read-only start or stop field that export reads, and recompute duration as OUT minus IN. On frame progress the position label shows the sample time, and the DV timecode replaces it when fi_DVTimeCode_IsAvailable is nonzero.

The tricky part is the filter. The search sets a filter on DM->sql_clips2, but the ÚTIL tab's deletion filters that same dataset too. If the grid simply switched to sql_clips2 whenever it is filtered, it could show the deletion's selection as if it were the operator's search. So I remember the filter string the search applied in playerFilter_, and showPlayerClips shows sql_clips2 only while it is still filtered with exactly that string; otherwise the grid and navigator go back to sql_clips. TabSheet2Show calls it after the conditional reopen, so coming back from ÚTIL re-evaluates which dataset to show. It returns early when the dataset is already the one shown, so the grid is not reset needlessly. "Limpar" turns the filter off and clears the remembered string. The hour choice comes from a ">"/"<" RadioGroup and maps to filterDateAndStartAfter or filterDateAndEndBefore.

A double-click opens the arquivo of the current record in whichever dataset the grid holds, skipping an inactive or empty one. Export closes the player first, then asks for a target. I put the dialog behind Options::saveDialog so tests can answer it without a real window; the real dialog filters for WMV, adds the suffix and does not ask about overwriting. A cancel returns before anything is set on the grabber, so no file is written. Start and stop come from the text fields and become -1 when they do not parse as a signed 64-bit number. If StartReencoding refuses because an export is already running, the progress bar is hidden again and a warning appears; completion hides the bar and reports success or failure with the message.

Player errors are shown as warnings, and the reencoding progress signal drives the bar directly. TabSheet2Hide now calls Stop on the grabber.

Tests should pin down that a cancelled save dialog leaves no file and starts nothing, that bad mark orders produce the warnings and leave the labels alone, that the grid falls back to the full list when ÚTIL has replaced the filter, that "Limpar" restores it, that an empty export bound becomes -1, that a second export while one runs shows the warning and hides the bar, and that leaving the tab stops the grabber.